When the memory card fails, users always get message 119, even when the card refused a command or an upload failed. Those cases have their own messages, 120 and 121. Those messages have no %1, so whatever detail is passed with them is silently dropped. Each card failure should show the message users already know for that kind of fault, together with the Japanese description of what went wrong. For a message without %1, the description should appear on its own line below the text. The card transfer code should also stop reaching into the prompt layer directly.

Today formatMessage runs every insert that replaces %1 through trimErrorDescription. That function cuts the insert to 259 bytes on a UTF-8 boundary using a local cutUtf8, and it strips trailing bytes below 0x20. It then puts the insert only where %1 stands, so a message without %1 loses the insert entirely. The card client includes the core messages and prompts headers and calls showMessage with msgCardCommFailed for every exchange failure. The HTTP failure description code carries its own copy of cutUtf8 and already limits its text to the same 259 bytes.

I am moving the cutting out of formatMessage. The only insert that needed it, the HTTP description, is already bounded where it is built, which now goes through a shared platform::cutUtf8. I still need to confirm that the shared helper also drops the trailing control bytes, as the comment there says. Trimming every insert here would also touch the new plain-text reasons that callers pass. The transfer layer will report a CardFault to a CardFaultSink, and core provides CardMessages to map the faults: exchangeFailed to msgCardCommFailed, commandRefused to msgCardUnreachable, and uploadFailed to msgCardUploadFailed. This keeps message ids out of the transfer code, instead of having the card client pick ids itself.

In formatMessage, an empty insert on a message without %1 must leave the text unchanged, with no stray line feed. Every place that constructs CardClient with a Prompts needs a look, because it now has to pass a sink instead. Tests should pin down these cases:
- %1 is replaced with the insert verbatim.
- Without %1, the result is the text, then "\n", then the insert.
- An empty insert leaves the text as it is.
- Each CardFault shows the right id with its description.